Several source files have drifted from the project's formatting style. Some lines run well past the column limit, some short functions are split across lines where the style would put them on one, and an include sits out of order. The code should be brought back in line with the formatter, so that later diffs show only real changes and reviews stay readable.

In this file, two statements run past the column limit, each with an openRecordset call whose SQL literal and argument list share one line. HeadingHasSubHeadings returns the negated eof() of a query on Notes. AddLink computes `stored` from a query on Links. Neither needs to behave differently. I only re-wrap them the way the formatter would. For HeadingHasSubHeadings, the trailing .eof() breaks onto its own continuation line. For AddLink, the initializer of `const bool stored` moves to the next line after the equals sign. The SQL text, the bound values {heading} and {to, from}, and the negation all stay exactly as they are. The comment about a Link having no direction also stays, and the INSERT that picks {to, from} when the reverse row is stored is left untouched, so it works as before.

The other files get the same treatment. Long literals are re-wrapped, single-statement functions such as NoNotes and HeadingList are collapsed onto one line, and the QTextDocument include moves up beside the other Qt includes. Splitting an SQL literal into adjacent pieces only concatenates them, so the query text does not change. I do not rewrite any logic along the way. The existing tests should pass unchanged, and running the formatter afterwards should report nothing further to change.